Orders made at the station can get ids that clash with orders the server sends down later. On an empty table the first one gets 1000, and later ones take one below the smallest id, which can still be positive. Once the server hands out an order with that id, the download and the station's own order meet on the same key. Station orders should always get ids that no server order can ever take.

Today CreateStationOrder counts the rows in sys_jhdh. If there are none it uses 1000. Otherwise it takes one below the smallest kind-2 id, or one below the smallest id overall when there is no kind-2 order. If that candidate is already taken it falls back to one below the overall minimum. Every branch can give a positive number, and the server's ids are positive. So a station order can sit on an id the server will assign later. The kind-2 preference and the extra "taken" lookup only dodge collisions with rows already present, not with rows still to come. The root fault is that the ids come from the same range the server uses.

I'll drop the branching and use one query: the smaller of min(id) and zero, minus one, with coalesce so an empty table gives -1. The result is always negative and below every existing id, so it cannot meet a local row or any positive server id. The kind-2 distinction no longer matters. The order-line code should get the same rule. Databases that already hold station orders under positive ids need a one-time move below zero, with their references following. That probably belongs in the schema check. Tests should pin down these cases: an empty table gives -1, a table with only positive ids gives -1, and a table whose minimum is -5 gives -6. Two orders made in a row should get distinct, descending negative ids.